In the panel, a server's header (name over a caption line), the "no sites" row under a server, and each site row (name over a subtitle) sometimes clip their text. Descenders or the bottom of the caption get cut off, or the two lines sit too tight, with some fonts and scale factors. The fixed heights these rows reserve don't match the height their labels actually need. The rows should reserve exactly the vertical room the text takes when drawn, so nothing clips and nothing shifts. The minimum heights and paddings the rows use today should stay.

Today `ServerSection::headerHeight()` takes `QFontMetrics(...).height()` of the 14pt demibold system font, adds 1, and adds `QFontMetrics(MenuFont::caption()).height()`. It floors that sum at 24 and adds `2 * headerPaddingV`. `noSitesHeight()` is the caption's `QFontMetrics` height plus 6, and `SiteRow::rowHeight()` builds the same two-line sum from body and caption with a floor of 24 plus 12. Each result is cached in a function-local static because it is asked for at every keystroke and the fonts don't change during a run. These numbers only reserve space. The labels inside lay themselves out with their own idea of a line's height.

That mismatch is probably the cause. `QFontMetrics::height()` is an integer built from rounded ascent and descent. A line the label actually draws can need a pixel more once fractional metrics, leading or a fallback font come into play. Over two stacked lines the shortfall can add up and clip the lower line. Patching each site with an extra pixel would only hide the gap for one font. I'd rather have one helper that answers "how tall is a line of this font when drawn", and use it everywhere a row's height is budgeted from text. So I'm adding `LineBox::of(font)`, whose `height()` replaces the bare `QFontMetrics` height in all three places. The rows then agree on one definition. If that definition ever needs adjusting, it changes in one spot instead of three. What exactly `LineBox` measures still needs care: it should match what `ElidedLabel` and the caption labels draw, and I want to check it against those classes.

The surrounding arithmetic stays as it is. The `+ 1` gap between the two lines, the `qMax(..., 24)` floor, the `+ 12`, the `+ 6` and `2 * headerPaddingV` all remain. Only the per-line term changes, so rows already above their floor may grow slightly, and rows at the floor are unaffected unless their sum passes 24. Caching in a static is still fine, since the helper depends only on the font. One edge case: if the helper's height comes out smaller than `QFontMetrics` for some font, rows would shrink. I want that to happen only where the old height really was too generous.

`SiteRow.cpp` needs the same include and the same substitution in `rowHeight()`, and `ClampedText` is being tightened in the same spirit, measuring ink rather than trusting the layout's width. While touching these files I'm also letting the formatter's current style apply: initializer lists one member per line with a leading comma, braced initializers with inner spaces, and long calls rewrapped. This is pure layout with no behaviour change, including the `confirmReboot` lambda and the `QMessageBox` construction in `openSSHSession`.

A test should pin down that `headerHeight()` equals the floored sum of the two fonts' line-box heights plus the padding. It should check the same for `SiteRow::rowHeight()` with the floor and 12. Better still, it should place real header and site-row labels at those heights and assert that their size hints fit without clipping, using a font where `QFontMetrics` height and the drawn line differ.